The table view proxies (table, section and row) check from script threads whether they are still attached to a native table. Each check briefly holds a strong reference to the table. If the table is torn down on the main thread at that moment, the check can end up holding the last reference, and the native table view is then destroyed on the script thread. Separately, changing a section's header or footer from a script thread triggers the section update on that thread. Native table views should only ever be destroyed, and their sections only updated, on the main thread.

Today `table()` on the section and row proxies locks `m_table`, a weak reference, and returns a `RefPtr<ZyUITableView>`. Callers such as `addFromScript`, `removeFromScript`, `sectionPropertyChanged` and the row's `rowPropertyChanged` only want a yes/no answer, so they drop that strong reference right away on whatever thread they run on. `setData` on the table proxy does the same with `own` and with its `elsewhere` lambda, which takes each row's or section's table by value. Usually the drop is harmless, but if the main thread has just released the view, the temporary is the last owner and the destructor runs off the main thread.

I want one rule for every place that touches the table from script code: take the strong reference, read what is needed, then hand it to `releaseOnMain` so the final drop, and any destruction, happens on the main thread. A small `installed()` on the section and on the row wraps this for the plain "attached?" checks. I keep `table()` as it is for main-thread callers that actually use the view. In `setData`, both `elsewhere` and the final `own` need the same treatment. `sectionPropertyChanged` also needs to hop to the main run loop when it isn't already there, the way `rowPropertyChanged` already queues its update. The row batches repeated changes behind `m_dirty`; the section does not, so each header or footer change off the main thread queues its own update.

The answer from `installed()` can be stale by the time the queued update runs. `triggerSectionUpdate` probably looks up the table again on the main thread, and I still need to check that it copes with the table being gone. A test should release the table view on the main thread while a script thread sets `headerTitle` or adds rows. It should assert that the view's destructor runs on the main thread and that section updates run only there.